The answers journal cannot record how a question came to be asked: whether the coach chose it rather than drawing it uniformly, and whether a sound played first to clear the ear. Each stored answer needs both facts, and the CSV export needs them as two new trailing columns, coach_chose and ear_cleared. Journals the first version wrote must keep working. Their old answers count as "no" for both. Opening such a file to record gains the new columns without losing anything, and merely reading it must never change the file.

Today the journal has a single layout. The migration machinery is a placeholder: kMigrations holds only a null entry and kMigrationCount is 0. The loop in prepareLayout starts at version − 1 and stops at kMigrationCount, so it never runs. SelectAnswersSql is one cached statement naming every column, which only works while every file has every column. Once I add coach_chose and ear_cleared as layout 2, a first-version file would fail that SELECT, and a write would bind columns the table lacks.

Rather than fill a hand-written array of ALTER statements that repeats the column definitions, I give each entry in the column table a `since` layout. The upgrade statements for a layout and the per-layout SELECT then come from the same source. prepareLayout steps from version + 1 up to kJournalSchemaVersion inside the existing BEGIN IMMEDIATE transaction, so a failed step leaves the file untouched. Both columns are NOT NULL DEFAULT 0, which SQLite accepts on ADD COLUMN, and old rows read as false. readAll asks for the select of the file's own layout, with 0 standing in for missing columns, so reading never alters anything. I clamp the layout to at least 1 for a version of 0.

A newer file needs an explicit check after the version is re-read inside the transaction. Without it the loop would simply skip, and the statements that follow, probably including the user_version pragma, would stamp the file as ours. The existing "newer journal" test sets user_version to 2, which is now current, so it must use kJournalSchemaVersion + 1. The first-version test should compare column info from pragma_table_info rather than the CREATE text, because a table altered in place keeps different SQL text than a freshly created one. The CSV test should expect 18 fields, with the two new ones last.